The tests that kill a vxrun run, or let it end, check that its temporary folder is empty the moment the child is reaped. After a signal, though, a separate program of the run's own removes the run's home, so the folder can still be there at that moment and the checks fail. The tests should wait a bounded time for the folder to go, not demand it at once.

Today KilledRunRemovesItsTemporaryFolder and TheRunsHomeGetsNoSettings call files_in(tmp()).empty() right after waitpid returns for the child. That held while the run itself deleted its home before it died. Now a separate program does the removal after a signal, and it is probably not tied to the child's exit, so reaping the child says nothing about whether the folder has gone yet. I can't wait on that program's pid from the test. A fixed sleep would be slow on every run and still flaky under load. So I add a fixture helper, tmp_empties(), that polls files_in(tmp()) every 10 ms for up to 12000 tries, about two minutes. It returns the final check, so a folder that never empties still fails the test instead of hanging it.

Both checks switch to the helper. The message in TheRunsHomeGetsNoSettings changes to "its home was removed", since the run no longer removes it itself. That test goes on to read the queued inotify events afterwards. Waiting until the folder is empty does not change that, because the events stay queued after the folder has gone. The signal-exit checks on the child stay as they are.